On the book pages, the notes count and the average grade look like links once their commands can run, but clicking them does nothing. The "Notes:" and "Average:" captions do not respond either. A click on a caption or on its value should open the notes view or the voting, as the book menu does.

Today TBookPanel builds LblNotesCount and LblAverage as plain value labels. They carry a tooltip and a link style for the enabled state, and they start disabled. The captions "Notes:" and "Average:" are anonymous QLabels put into the counts layout. Nothing in the panel reacts to a click, and the panel has no way to tell the main window that one happened. The main window probably cannot reach the captions at all, so it cannot enable them.

I will build all four labels from a clickable label type, PLabel, which has a click signal. Each pair will forward to one of two new panel signals, NotesClicked and AverageClicked. This keeps the panel unaware of the reader commands, and the main window can connect these signals where it wires View notes and Voting.

The labels will start disabled. I will keep them in a LinkLabels list so that one call, SetLinksEnabled, turns all four on or off together as command availability changes. LblNotesCount and LblAverage stay as QLabel members, so existing text updates keep working. The captions get object names, which helps tests find them.

A test should check three things. A click on either caption or either value emits the matching signal. Disabled labels do not act. SetLinksEnabled flips all four labels.